When a folder's children are typed, a file whose header says "tesvora dictionary" or "TESVORA workspace" in other casing gets no type. Dictionary and workspace files should be recognised whatever the case of their header, because their own readers accept such headers. Today those files show up untyped.

Today sniffType reads the start of the file and drops a UTF-8 byte-order mark if there is one. It then checks for an exact prefix: "Tesvora Dictionary," gives "dict" and "Tesvora Workspace," gives "wksp". This is a byte-for-byte match. The readers of those files probably ignore case when they check the header, so a file they open fine can still end up with no MacType in the folder listing. Lower-casing the whole buffer would also work. A small case-insensitive prefix check is simpler, though. It compares with std::tolower on unsigned char and returns false when the head is shorter than the header. That keeps the short-file behaviour of the current substr comparison, and the BOM stripping stays before it. I should still confirm that the readers really fold case this way.

In the test I add "lower.dict" holding "tesvora dictionary,…" and "lower.work" holding "TESVORA workspace,…". They should come back as "dict" and "wksp". The existing cases stay as they are: "note.txt" and a missing file give an empty type, and the BOM-prefixed "w" gives "wksp".